Every refresh of the list box converter's display renames the two lists, even when nothing about them has changed. The accessible names should follow the captions above the lists and be updated only when a caption changes. They also need to be set once at start-up.

Right now ShowModel writes each field only when its text differs from what was last shown. The captions for Label1, Label2, Label6 and Label7 follow that rule through the caption lambda. NameLists, though, runs unconditionally at the end of every ShowModel call. The list names come from the captions above the lists, Label6 and Label7. Only the direction changes those captions, so calling NameLists on every refresh is redundant work. It probably also pushes needless accessibility updates to assistive tools.

I'll have the caption lambda report whether it actually changed the label. Then I call NameLists only when Label6 or Label7 changed. I evaluate both captions into named booleans rather than inside one short-circuiting expression, so that Label7 still updates when Label6 has changed. There is a catch: if the captions never differ from their initial shown_ values, NameLists might never run. So I also call it from MakeAccessible at start-up. A test should check that the list names match the captions at start and after a direction switch, and that unrelated refreshes leave them untouched.